When a whole burst of sprites dies in the same frame, the textured-rect batch has to drop thousands of registrations at once. Removing them one by one appears to cost far more than it should, and the sprite batch benchmark has no case that measures it. I want a benchmark for this: 10,000 registered sprites all removed in one frame, oldest first, and 10,000 removed from a batch of 20,000, followed by a draw of what remains. Its time per frame should be reported in milliseconds, so that any change to how the batch removes objects can be judged by it.

The benchmark file today has `PerQuad`. It builds a `platform::CRecordingDevice`, sets the sprite vertex format, points the sprite device source at that device while keeping the previous source, creates a `CTexturedRectsList` on the shipped texture, runs the timed loop, and then restores the previous source once the batch is gone. A removal benchmark needs the same setup and teardown but a different body. Copying that block would leave two places that each have to restore the device source, so I'm moving the setup into a helper that takes a callable and gives it the batch and the device. `PerQuad` then becomes a lambda passed to that helper. It keeps its fill, its loop and its `ns_per_quad` counter. The batch's scope still closes before the old source is restored.

Removal is the likely cost. `RemoveObject` erases the shadow with `std::erase` over the whole vector, then runs `std::find` from the front and erases, which shifts everything after it. Removing n sprites oldest first is therefore quadratic. That is the pattern a dying particle burst produces, and it is the one I want to measure before and after reworking the batch around a place index with holes.

The new benchmark makes one vector of `CTexturedRect` sized by the argument. The sprites are 32x32 and sit at `(i*37)%768`, `(i*53)%568`, so every one is on screen. Each iteration pauses timing, calls `RemoveAllObjects`, re-adds every sprite, renders once so the batch starts from a built state, and calls `ClearRecord` so the recording device does not keep growing. Then it resumes timing. The timed part removes every `step`-th sprite in registration order and renders what is left. `step` is `registered / 10000`, so an argument of 10000 removes all of them and 20000 removes every other one. Both args remove exactly 10,000, and a `removed_per_frame` counter states that. Animation is switched off so that render time is only the rebuild and draw.

I prefer `PauseTiming` to rebuilding inside the timed region. Registration would otherwise dominate and hide the removal cost. Pausing has some overhead per iteration, but at millisecond scale it is small. The two arguments cover different paths. Removing everything leaves an empty batch, so the render should draw nothing. Removing every other sprite leaves interleaved gaps, and compaction matters there. Neither benchmark uses shadows or duplicate registrations. Those belong in a correctness test, not here.

Outside this file, the batch itself changes. `AddObject` records each registration's position. `RemoveObject` nulls out the first registration and every shadow registration through that index and compacts when the holes grow large. `CopyFrom` and `Reset` rebuild the index, and `ForEachQuad` skips the holes. Code that reads `_objects` directly will probably need a look for null entries.

The benchmark checks no output, so correctness needs a unit test. After bulk removals from the front, from the back, every other one and at random, the batch must draw its remaining quads in registration order in a single draw call. Removing a quad takes only its first registration but every registration of its shadow. `GetObjectCount` must agree with the list the test expects, and a batch emptied by removals must draw nothing.